A drag command given "nan" as its value, such as "drag band LF high nan" or "drag box top nan", is passed through to the view, and the refusal then reads as if the view declined the drag. The user should instead be told plainly that drag needs a finite number and that the value they typed is not one. That points at their input, not at the view.

Right now the parsed number from a drag line goes straight to the spectrum or classifier view. With NaN, the view's own check rejects it, and the user sees "the spectrum view refused the drag of LF high to nan Hz" or "the classifier view refused the drag of top to nan". Those messages describe a view failure when the real fault is the input, and they print a number that doesn't mean anything. Parsing probably accepts "nan" as a double, and nothing checks it before dispatch.

I want the command parser to reject non-finite values right after reading the number and before it picks a target. Then the band and box forms share one message, "drag needs a finite number, not 'nan'", and that message quotes the token as the user typed it. Leaving the check to each view would keep the two messages apart. Infinity probably deserves the same treatment, but that still needs a look. The refused-line tests should pin the identical message for both forms. The range refusal ("cannot drag LF high to 0.5 Hz…") and the unknown-edge and bad-syntax cases keep their current text.